The concurrency tests only check one call per thread, or one batch per thread, against the serial results. They never check a thread that calls the library many times in a row, with logging switched on and off between calls, while OpenMP teams and plain threads run at the same time. That is exactly the kind of interleaving where per-call state or log output could leak between calls. A test for that mix is needed, so regressions in thread-local state or log handling are caught.

The existing Concurrency fixture keeps serial reference results in serial_. It already has tests where plain threads each run jobs and compare against serial_, and then ExpectLogsWhole checks the log files. Each worker there calls the library roughly once per job. Nothing puts many calls on one thread, with constants changing in between: sometimes the log level is 1 with a file name, sometimes 0 with a blank name. State that is set per call and not reset properly would only show up in that pattern.

I'll add a test in which four std::threads and a four-thread OpenMP parallel region run together. Each worker goes through every job for several rounds, in an order derived from its index and the round. Logging is switched on for a subset of calls, chosen by a simple modulus. Mismatches against serial_ go into a std::atomic counter, so there is no need for gtest assertions from worker threads. That needs the atomic header. Each worker logs to its own file under dir_, so file contents depend only on that worker's calls. Afterwards I check that each of the eight files has a line count that is a multiple of linesPerCall_, which catches torn or partial log writes. A file may never be created if a worker happens to never log. I need to confirm that Lines copes with a missing file, or that every worker gets at least one logging call. With Jobs jobs and the modulus-5 rule, that probably holds as long as Jobs is at least 5.